Day counts in the INI thresholds and in the report's command-line options (such as --tage, --tage-kritisch and --alter) are checked by two separate pieces of code that do not quite agree on which digits they accept. Both places should accept and reject exactly the same day values, so that a value valid in one is valid in the other.

Today dayCount in the INI reader matches the value against "^\\d{1,5}$", and ReportCommandLine::days matches against "^[0-9]{1,5}$". Each then calls toInt and rejects anything above Forecast::horizonDays. In QRegularExpression, \d probably also matches non-ASCII decimal digits. If so, such a value passes the INI check, toInt then fails and probably returns 0, and the INI quietly takes 0 days where the command line refuses the same text. The cause is that the rule lives in two copies.

I am moving the rule into one static function on Thresholds, next to SpaceLimit::parse. It takes the text and returns an optional int: the count when it is one to five ASCII digits and at most horizonDays, nothing otherwise. Each caller keeps its own error. The INI reader still calls malformed with its German hint, and the command line still throws UsageError with the option name. I choose the ASCII form on purpose. Thresholds is a natural home, since the command-line overrides are now being gathered into Thresholds::Settings as well. Tests should pin down several cases: 0 and exactly horizonDays are accepted, and horizonDays+1 is refused. A six-digit value, an empty string, a sign such as "+14", surrounding spaces and non-ASCII digits are refused too. The INI and the command line should give identical results for all of these.